The slow-line benchmark of the tunnel measures only bulk download, upload and latency. It cannot show how long one large WebSocket message takes to cross a slow line through each chain. Such a measurement is needed to see whether a message of the relay's largest size fits within the time the tunnel now allows a message of its announced size. It should be available as an option in place of the usual slow-line rounds.

SlowLine::run prints its header and then builds a table of rows: a download and an upload of bulk_bytes, plus latency series, medians over the rounds. None of that sends a single large message, yet the relay connection now bounds each message by a time that grows with its announced size. I want a direct number: one message of N MiB echoed once over each column's target. I'll add message_bytes to SlowLineSettings, defaulting to 0 so the rounds stay as they are, and parse a --slow-message-mib option in main.

When message_bytes is set, I branch early and skip the rounds entirely. For each column I run ws_messages(c.target, message_bytes, 1) through quirn::bench::run. A round trip is 1/msgs_per_s and the per-direction rate is mib_per_s/2, since the echo doubles the bytes. Every column runs even if one fails. A failure prints a FAILED line, and the function returns false if any column failed. It probably makes sense to check by hand that a failed echo reports !ok rather than hanging.